When a sound file is a readable WAV but the sound device refuses to make a buffer for it, nothing in the debug log says why, so the sound silently fails to play. The refused file and the reason it was refused should appear as one line in the debug log.

Today createBufferFor opens the file through WaveFile, fills in a SoundBufferDescription (bytes, format, file path) and hands it to device.createBuffer. WaveFile already logs a line when it refuses a file itself, but a file that parses cleanly can still describe a buffer the device will not accept, for example three channels. The device only refuses; it does not know it is being called for a sound file or how to phrase that for the user. So I ask platform::bufferRefusal for a short reason and, when the reason is not empty, pass it to the same logging helper WaveFile uses.

That helper, logRefusedSoundFile, becomes a free function so both places write the same line format. WaveFile::refuse now calls it. I still call createBuffer after logging and leave its result to decide what happens, so behaviour apart from the log stays the same. A test should check that a buffer the device refuses produces exactly one warning naming the path and the reason, and that an acceptable file produces none.